There is no way to take anything back in the drawing window. A stray stroke, or starting a blank picture by mistake, loses the old picture for good. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. This must cover strokes and also starting a new blank picture. Undoing a new picture has to bring back the earlier picture's pixels and its canvas size. The menu choices the user made should stay as they are. The keys must work when pressed in the window, the way a user presses them.

The form tests already drive the window the way a user does. They drag strokes, resize the client, trigger menu items such as MenuBox and Hakushi, and read back checked items and black pixel counts. Nothing yet records the picture's earlier states, so neither a stroke nor a new blank canvas can be reversed. A new picture is the harder case, because it changes the surface size and the state's CanvasW and CanvasH as well as the pixels. A history that stores only pixels would restore the wrong canvas. I want every undo step to carry the size, and the drawing state to be updated to match. The fuzz session is being rebuilt around an editor that tracks surface changes and starts pictures through newPicture, so it should exercise the same path.

I will not test by calling the editor directly. I will send real key presses with QTest::keyClick after waiting for the window to become active, so the test proves that Qt's shortcut handling delivers Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to the form. A small pixels helper copies the surface image into a vector, so whole pictures can be compared exactly.

The test should follow one full sequence, with no colour change in between.
- Capture the blank picture, draw a stroke and capture it.
- Resize the client to 500 by 400 and start a new picture, which leaves a 400 by 400 canvas.
- Undo once. The canvas should come back at 451 by 451, CanvasW and CanvasH should agree, the pixels should equal the stroke, and the checked menu items should be unchanged.
- Undo again. The result should be the blank picture.
- Press Ctrl+Y. The stroke should come back.
- Press Ctrl+Shift+Z. This redoes the new picture, so the canvas should be 400 by 400 again with no black pixels.